Each run starts from a reset, but the placement stack, the parameter frames and the stored expressions are not reset, so whatever one run leaves in them leaks into the next. These should go back to how they stood once the libraries loaded. Separately, a long run cannot be interrupted, so the window cannot stay responsive during it or cancel it.

Today reset_script_state destroys the parts, resets parameters and the transformation, clears var_stack, resets the part names and clears the out-of-memory note. It leaves matrix_stack, gParameterFrames and stored_expressions alone. I can't just empty them, because the libraries may legitimately leave stored expressions or frames behind after they load. So I snapshot all three at the end of load_libraries and load_library_files, right where gParameters_preloaded is taken. Every reset then copies the snapshot back. Before any library has loaded, the snapshot is empty, so a reset empties them. A test should run a script that pushes a matrix and stores an expression, reset, and check that both match the post-library state.

For cancellation I add a gRunPollHook function pointer, null by default. run_script polls it once on entry and again before each command. A false answer ends that run as a failure, and because callers pass the false upward, every nested run unwinds. I need to check whether start_script and any UI code expect a distinct message when a run is cancelled. A test should install a hook that returns false after a few calls and confirm the run stops there.